Passes that read every byte of a unit image are slow when the image is a mapping of a file. The checksum, the phrase scan and writing a unit out all walk the mapped pages directly, and each page costs something the first time it is touched. A scan over the whole image should run at about the speed of reading the file. Copying mapped bytes to an output file should also let the kernel move them file to file where it can.

Today `UnitBytes` hands out its bytes through `data()`, and callers such as `SumWords` and the word loop in `ExtractPhrases` index straight into that pointer. For a mapped image, every page gets faulted in on first use. I want one place that decides how a sequential pass is fed. So I am adding a template, `ForEachChunk`. In-memory bytes go to the visitor in a single call. Mapped bytes go through a buffer of `size_t{1} << 20` bytes, filled by `ReadAt` on the mapping.

The buffer is sized `min(count, kChunk)` so small ranges don't allocate a full megabyte. A `count` of zero returns before calling the visitor. The visitor returns a bool so a scan can stop early, which `ExtractPhrases` needs when it passes `kMaxPhraseRecords`: its `break` becomes `return false`. Each chunk starts at `from` plus a multiple of the chunk size. If `from` is word-aligned, no 4-byte word is split across chunks. The checksum overload relies on this, so its range is rounded down to whole words.

In the phrase scan, the eight-word block skip has to restart at each chunk's start, because it can only look within the buffer. The strings that words point to are still read from `img`, since those reads are random and short. For `WriteTo`, I try `CopyFileBytes` on the mapping's descriptor and offset first, then write whatever it didn't copy from `data()`. That also covers outputs that aren't files.

Tests should check these things:
- A mapped image larger than one chunk gives the same checksum and the same phrase table as the in-memory copy.
- Phrases that straddle a chunk boundary are found.
- Returning false stops the visits.
- `WriteTo` output matches the bytes and lands at the stream's position.

The header probably needs `<memory>` and `<algorithm>` included.